The ColourPath benchmarks pair each stamped colour-path paint with a plain one for the colour and averaged modes, so the speed-up of the pixel stamps can be compared. Today the ratio is not reported, so a reader has to find both rows in the output and divide the times by hand. Each stamped run should report directly how many times faster it is than the plain painter paint of the same mode. The plain runs are also slow over a million readings, so they should not cost more wall time than the comparison needs. The header comment should describe the new output.

Right now ColourPath disables the pixel canvas when plain is true, paints the graph each iteration, turns the canvas back on, and reports only raw_readings. The colour_plain and averaged_plain captures are registered after their stamped counterparts, and both let the framework pick the iteration count. The ratio the header comment mentions, "/plain ... for the ratio", is never computed. It exists only if someone reads two rows and divides.

To report the ratio from the stamped run, that run has to know the plain time. Google Benchmark runs registered benchmarks in order, so I move each plain capture ahead of its stamped one. I keep a function-local static array indexed by mode that stores the plain per-paint seconds. The stamped run divides that value by its own per-paint time and sets an x_plain counter. The array has five slots, enough for modes 0 to 4. The stamped run sets the counter only when the stored value is positive. That covers points, reliability and margin, which have no plain run, and it also covers a filter that skips the plain one. Then no meaningless counter appears. The real-time counters inside the benchmark state are harder to read from outside the loop in a portable way. So I time each iteration with std::chrono::steady_clock, wrapped around the painter construction, the PaintGraph call, end() and DoNotOptimize, and sum the seconds. Dividing by state.iterations() gives the per-paint time. The timing includes nothing from setup, because the document and target image are built before the loop.

The plain paints over 1 000 000 readings are slow, and one sample is enough for a ratio that is only indicative. So I give the plain captures Iterations(1). That also keeps the overall run short. The cost is that the plain number is noisier, which is acceptable for a rough speed-up figure. The header comment changes to name the _plain captures and say that x_plain is the plain time over the stamped time. The timing needs the chrono include.

To check this, the colour and averaged rows should show an x_plain counter greater than zero, and the points, reliability and margin rows should show none. Running only a stamped benchmark through a filter should also produce no x_plain counter.